Every failed or missed row now raises a separate notification that stays until dismissed. A bad day therefore leaves a person with a stack of them to clear one at a time. A new row problem should replace the one already on screen and say how many rows went wrong before it and which was the first. Once the person dismisses it, the count should start again. The link notifications have a similar gap: link back replaces link down, but a later link down opens a fresh notification beside it. Each kind should keep one place on screen.

Today, post sends "failed" and "missed" rows, including the combined notification from postMissed, with a replaces id of 0, so each one opens a new notification that stays. The link pair has its own handling. "link down" sets linkDownAwaited_ and records linkDownId_ when the server answers. A "link back" that arrives before that answer is parked in linkBackWaiting_ and posted afterwards, replacing linkDownId_ through std::exchange. Link back's own id is never kept, so the next link down replaces nothing. This is why link notifications can pile up alongside the row ones.

Both problems share a shape. Each kind needs one place on screen with three things: the id the server last gave it, whether an answer is still awaited, and what to send once that answer arrives. I will make that a small Slot held twice, once as link_ and once as rows_, plus one sendIn that either sends replacing slot.id or, while awaited, stores the send for later. Generalising the link handshake this way, rather than copying its three ad hoc members for rows, also lets link down replace link back, because both now write to and read from the same id. Only one pending send is kept per slot, and a newer one overwrites it. That is correct, because each send would replace the previous one anyway, and the row body is built from the count at the time it is posted.

The counting belongs in a postRows helper used by the single failed path, the single-missed path and the multi-missed path. It adds a line naming how many rows were told earlier and the label of the first of them, using "row" or "rows" to match the count. It records firstRowTold_ only when rowsTold_ is zero, then adds this notification's row count: 1 for a single row, and the list size for a batch of missed rows.

The count has to reset when the person dismisses the notification, or the tally would grow across a whole day. So the constructor connects to NotificationClosed on the notifications interface and path, and closed clears rows_.id and rowsTold_, or link_.id, when the id matches. An id of 0 is ignored, since a slot whose id is 0 has no live notification to clear. The completion lambda captures the slot by reference, which holds because both slots are members living as long as the notifier. The header needs the Slot type, the two slots, rowsTold_, firstRowTold_ and closed declared as a slot, and the three old link members can go. idle() probably checks linkDownAwaited_ and needs a look, so that it reports busy while either slot awaits an answer.

The run-ended notification does not belong to either kind, and I leave its send path alone so it keeps opening its own notification.

Tests should pin down the new order and replaces values. A row sent while the previous row's answer is held waits, then replaces it with "1 earlier row too, from …". A later failure says "2 earlier rows". Link down after link back replaces link back's id. The test server needs a way to dismiss a notification by emitting NotificationClosed, so a test can check that the next row starts a fresh count with replaces 0. A test where several missed rows replace a single earlier one should confirm the count adds the whole batch.